The colour settings dialog and the ridge/valley settings dialog each keep their own identical private copy of the code that builds the swatch button style sheet from a colour. Any change to how swatches look has to be made twice and can drift apart. I want one shared swatch style that both dialogs use, with no visible change to the swatches.

Right now ColourSettingDialog has a file-local swatchStyle(Colour) in its anonymous namespace. It builds a QPushButton style sheet with a background of rgb(redOf, greenOf, blueOf) and a 1px solid gray border. refresh() applies it to each of the kColourBands swatches. RidgeValleySettingsDialog has a byte-for-byte copy inside its own anonymous namespace. Its refresh() applies that copy to swatches_[i]. The duplication is the only problem here, and the behaviour is correct. So I plan to move this into a single helper, colourSwatchStyle, in the Qt platform layer under platform/qt/ColourSwatch.h. I'll include that header in both dialogs and delete the local copies. In the ridge/valley file that leaves its anonymous namespace empty, so the namespace goes too. ColourSettingDialog keeps its own anonymous namespace because kBandLabels and plainButton still live there.

I'm putting it in platform/qt and not in map/ui because the style sheet is purely a Qt concern. Other Qt UI code may want it later. A test should pin the exact string the helper returns for a known colour, including the gray border text, so a later edit can't quietly change the look of the swatches.